The application's commands are still reached through numeric command IDs: tests call the main frame's command dispatcher with constants from a shared ID header, or look actions up by number. Nothing about a number tells a test, a tool or a screen reader which command it means. The toolbar identifies buttons only by numbers such as 57601, and nothing guarantees that a command exists once and is owned by the code that performs it. Each command should instead be findable and triggerable by a stable, readable name of its own. The edit-script test should drive the app that way, and it should use the settings type's current name.

Today this test drives the app through `frame_->OnCommand(id)` with constants such as `CommandId::kAddSatellite`, `kDeleteProgram` and `kFileSave`. It fetches the undo and redo actions with `frame_->ActionFor(CommandId::kEditUndo)`. Every command step of the script depends on the numeric command-ID header and on the frame being a single dispatcher that knows every command. As commands move to named actions owned by the parts that carry them out, that coupling has to go. The frame should no longer need to route satellite or program edits by number.

My approach is to address commands by their action's object name. The apptest helpers `apptest::Trigger(frame, name)` and `apptest::Action(frame, name)` are what the other test files switch to as well. I keep the local `Command` wrapper and change its parameter from an int to a `const char*`. That keeps every call site a one-word edit: "addSatellite", "addTransponder", "editTransponder", "deleteTransponder", "deleteSatellite", "deleteProgram", "addProgram". `SaveAndRead` triggers "fileSave", and the undo-history test fetches "editUndo" and "editRedo" through `apptest::Action`. I could keep `ActionFor` with a name overload on the frame. I prefer the test helper because it goes through the same lookup a screen reader or tool would use. That matches the new main-frame test, which requires every command to be found exactly once by its own name.

The settings type is now `AppSettings`. The receive test shows the link fields moving under a `link` member. Here only `dbType` is set, and it stays a top-level field, so renaming the local variable's type is enough. The include of `widgets/CommandIds.h` goes away, since nothing in this file uses it any more.

One edge case matters. Lookup by name has to return exactly one action. Both pages are built, so the satellite page and the channel page could each create actions, and a duplicate name would make `Trigger` ambiguous. The companion test covers that by collecting every named action, ignoring Qt's internal "_q_" ones, and checking the expected names. Another is that a name can silently miss where a numeric constant would have failed to compile. I expect `Trigger` and `Action` to fail loudly when no action matches. That probably still needs a look in the helper.

What else changes: the other test files that used `OnCommand` or `ActionFor` get the same treatment. The toolbar check compares object names such as "tool_open" instead of numbers. The production side has to give each action its object name, in the component that performs it, and that needs checking against the names used here.

The behaviour this test pins down should not move. The edit script produces the same saved bytes, and the undo history runs back to the start and forward to the end one step at a time. The undo action's text still reads "&Undo " followed by the last step's text, and redo is still disabled at the end. If those still hold once commands are triggered by name, the rewiring preserved what each command does. The remaining call sites, such as select-then-delete, confirm that the named actions still act on the current selection.